The module port clears spectra and reads module states through its own hand-written access to the device and the module record. That duplicates what the controller's per-module path does. Clearing and state reads should go through that same shared path, so every caller behaves the same.

Today `clear()` takes the `TMCA` from `controller_.device(n)` and opens `controller_.module(n).write` itself. Inside that write it calls `dev.clear()`, keeps the first negative return code, and zeroes `Controller::memorySize(r)` counts. `states()` copies `controller_.module(n).record()`. The controller now routes start, stop, preset and clear for each module through one control object, so this port is a second copy of the clear sequence. That copy can drift from the others.

I will call `controller_.control(n).clear()` and keep the existing rule that the first negative code wins. The shared clear only touches the device while it is open, and it sizes the zeroing by `phaMemorySize` clamped to `kChannels`. I should check that this matches `Controller::memorySize` for the records the port sees. For `states()` I will read `controller_.snapshot(n)->record`. It only refreshes modules that are not connected, so for the connected modules here it is probably just the current snapshot. A test should pin down three things: clearing zeroes a connected module's counts, clearing returns the device's first error, and `acquiring` reflects the busy flag after a start.